The WAV reader that takes audio from a pipe should give the same samples, bit for bit, as the file reader, in every encoding it accepts. Today 8-bit and 32-bit integer PCM go through no test. Its header parsing is also one long function that is hard to check.

Right now `open` does everything inline. It reads up to 40 bytes of a "fmt " chunk, needing at least 16, and skips the padded rest. It works out the data length from the size field. For RF64 with the 0xFFFFFFFF marker, it takes the size from ds64. Markers are compared in whole frames, because writers round 0xFFFFFFFF and 0x7FFFF000 down to frames. An unknown length gives `declaredLength` -1 and a `lengthInSamples` of max/4. Reading is a single `fill`. I plan to split this into `readFormatChunk`, `takeDataLength` and a `skipTo` for dropping frames up to a sample. `fill` becomes a `readFrames` that returns how many whole frames arrived, with fewer meaning the stream ended, plus a per-channel `decodeChannel`. Splitting it this way lets each step be checked on its own, instead of adding more branches to `open`. Chunk padding and the ds64 read become small helpers, and so does the message for encodings that are not read. 64-bit float gets its own message.

The test has to pin down that samples match exactly across 8, 16, 24 and 32-bit integer PCM and 32-bit float. It should also check that `isFloatEncoded` reports each encoding correctly. JUCE's writer makes only float at 32 bits, so the test builds the 32-bit integer WAV by hand.